The messages for a joist file's broken template should point at the right line and keep the XML reader's own wording. When the reader refuses a template, the message should name the template line where the read actually stopped, as [Template] n or as the file's own line number, quote that line, and give the reader's error in full. Only then can a user find the fault in an editor.

The template reader now raises template_text_error, which carries the text line where the read stopped (counted from 1) and the reader's error, cut. read_template catches it and raises template_line_error at e.line() - 1, because the file keys the template from 0. When the caller has the file's bytes, file_line_text names the file line instead. Two expectations in these message tests follow from this, and they no longer hold. In the deeply nested case (30 opening nodes on template line 1, 30 closing on line 2), the test expects line 1 and an excerpt of opening nodes. The reader actually refuses the inner node as it ends, so the stop falls on line 2, and the excerpt becomes five closing tags and then the cut "</nod...". The reason, "<node> cannot hold <node>", stays the same.

In the case where the text runs out, the reader's error is now passed through as the reader gives it. The expected text gains its "XML Error(Line - 3): " prefix in front of "Unexpected end of input". The file line stays line 6, "1=<node/>", because a read that runs out of text names the last line that gives anything. The tests should pin the stop line, the excerpt and the reader's full wording for both the nesting case and the end-of-input case.